The settings reader for KELDOR.Wheel.ini writes each key's name, default and range by hand inside ReadSettings. The [HUD] keys are read separately by the Integrated HUD, so the key list is scattered and defaults can drift from the record's initial values. SlowMotionScale also accepts inputs the C runtime would reject, such as "--0.5" and "-0x-1p-1". The wanted outcome is a single definition of every key (section, name, default, rule) that all readers use, with the [HUD] keys included. A decimal value should be accepted exactly when the runtime's wcstod would read it whole.

Today ReadSettings spells out every key by hand. It calls ReadBool and ReadInt with literal sections, names and defaults, applies clamps inline through local helpers like Percent and Clamp, and computes derived fields like HoldKeyValid on the spot. ParseSlowMotionScale mixes parsing with the 0.15 to just-below-1.0 range and the 0.3 fallback. The [HUD] keys live elsewhere and use the same readers. So the knowledge about each key sits in several places, and the Settings initial values can quietly disagree with the defaults the reader passes.

I want one table of rows in host/settings_keys.h that both ReadSettings and the HUD go through, plus a single-row reader. Then start-up can read [General] Enabled and [WeaponWheel] Enabled at their own moments. ReadKey is overloaded on Settings and HudSettings. A row that belongs to the other record reads nothing, so a test can check that no profile read happens. ParseDecimal becomes a generic decimal parser with a caller-supplied fallback, and the range check moves into the key's rule. HudSettings joins Settings as its own record, because HUD-off must keep nothing. It gets operator== so tests can compare whole records. ReadHudSettings reads Enabled first and stops if it is false. The element switches get their own function, since the HUD reads them only after it recognises the game's routine.

On parsing edge cases: from_chars accepts a '-' of its own, so after the one optional sign and the optional "0x" I reject any further sign. Tests should pin "--0.5", "+-0.5", "0x-1p-1" and "-0x-1p-1" as rejected, and "+0x1p-1" as accepted. A value beyond float max, like "1e300", must fall back rather than convert to infinity.